Every fetch in the weekly list chain creates its own network manager. The page and both lists therefore open a new connection each, even when the server keeps connections open. The program should share one network manager so that these requests can reuse one kept-alive connection.

Right now each HttpFetcher builds its own QNetworkAccessManager. WeeklyListFetch calls makeSocket three times to create three fetchers: diamond, ship and expected. So one check or download cycle holds three separate managers, each with its own connection cache and its own network threads, and nothing can be reused between the page request and the two list requests. The fix is to have the program own one manager and pass it in by reference. HttpFetcher takes it, WeeklyListFetch takes it and hands it to makeSocket, and DataFileJob forwards it into m_fetch. I could keep a default that creates a private manager when none is given, but that would leave the old behaviour an easy choice, so the parameter is required.

The manager now owns the replies, so m_reply becomes a QPointer, which goes null if the manager is destroyed first. isBusy checks isNull. Every caller that builds a DataFileJob or WeeklyListFetch still needs a look to pass the program's manager, and the tests need one as a fixture member. A test should turn on keep-alive on the loopback server, run a Check, and confirm that the three paths arrive in order over exactly one connection.